Several stream test fixtures each carry their own identical helper. It plays an output function for n samples from its start, switches the output off and returns the recorded samples. These copies can drift apart. The connected-test base fixture should offer this once, so every end-to-end test shares the same checks.

The ECG stream fixture and the test-function stream fixture each define a protected Play(function, n) with the same body. It sets the output function and expects a zero return, then waits for n samples through WaitForSamples. It switches to FUNC_OFF and takes sim().samples(). Last, it expects the count to equal sim().sampleCount(), with the message that the start of the stream was dropped. ConnectedTest already owns WaitForSamples and sim(), so the natural home for this is a protected member there, declared next to WaitForSamples in the fixture header and defined alongside it.

I'm keeping the EXPECT-based checks rather than ASSERTs. The function returns a vector, so it can't use plain ASSERT except inside the WaitForSamples call it already makes. A failed wait therefore still returns whatever was captured. Once the member exists, the local copies in the ECG and test-function fixtures go, and the other stream fixtures probably need a look for copies of their own. The existing end-to-end tests that call Play are the check: they must behave the same.